Taking cells out of the kept cells rebuilds the whole list into a fresh vector whenever any cell is taken, copying every run before the first one touched and everything after it. Put-back and similar operations that take a few cells from a large set therefore pay for a full copy and a new allocation each time. The list should be compacted where it stands whenever it can be. Results must stay exactly the same, including when taking from the middle of a run leaves more runs than there were.

Right now `KeptCells::takeIf` walks each run cell by cell and asks `take` about every cell. The first time a cell is taken, it copies all earlier runs into `left`. From then on it pushes the untouched runs, and the pieces left of touched runs, into `left`, and finally moves `left` over `_cells`. The result is correct, but every take that touches anything allocates and copies from that point to the end. Usually nothing grows: a run either stays whole, shrinks, or disappears, so what is left fits in the slots already read.

So I want to write back in place with an output index `out` that trails the read index `i`. Each run's leftover pieces are gathered first in a small `pieces` buffer, because the run is copied out of slot `i` before its slot can be overwritten. A helper stores each kept run. Writing to slot `i` itself is fine, since that run has already been read. But once `out` would pass `i`, the write lands on a run not yet read. That happens when a run splits into more runs than slots have been freed. At that point I copy `_cells[0, out)` into `left` and finish the pass by appending, which is the old behaviour. At the end I either move `left` in or resize `_cells` to `out`. `_size -= taken` and `shrink()` now always run. When nothing is taken, `out` equals the old size, so besides each run being written back over its own slot, only the `shrink()` call is new on that path. That is probably harmless, but it is worth checking.

The important edge case is the one that forces the fallback. A single run with cells taken from its middle, and nothing freed before it, leaves two pieces. The test should pin that down. The case is a row-wide run of the same cell, with another kept cell after it in a later row. Remove a column at each side and put back. Only the middle should return, both ends and the other cell should stay kept in order, and adding the columns back should return them all.